The download list benchmark measures the wrong things, and too loosely. It fills 20,000 rows against a one-second goal, though scripts/bench is meant to run it at 2,000 and at 20,000 tasks. It clears the list and rebuilds it before the transfers run. It measures the UI stall by pumping events itself, which may not show what the real Qt loop feels. Its transfers are short enough that the five downloads and their conversions may not overlap. I want the fill held to a much tighter goal and the stall measured on the real loop while five full-length songs download and convert below the full list. Removal should come last. The reports should give the list size and the stall to a tenth of a millisecond.

Today the bench writes a saved list from its own HandMadeList, fills the panel, times it against 1000 ms, and then selects all and removes them. It then adds a fresh all-finished list back with AddSavedTasks and RefreshList, and only after that starts five transfers. The stall comes from StallMeter, which spins processEvents with a 5 ms cap and records the longest gap between turns. That spin has two costs. It keeps a core busy, which muddies the transfer and conversion load the bench is trying to observe. It also measures how long one processEvents call takes rather than how late the loop answers. Painting and other work that a real exec() loop does may fall outside what it sees.

I want a meter that lives on the loop. I'll write TimerStallMeter, which runs a Qt::PreciseTimer every 5 ms inside a QEventLoop run by exec(). Each tick measures its lateness beyond the interval with nanosecond resolution and keeps the maximum as a double. The condition is checked at each tick and quits the loop when it holds. A single-shot timer parented to the loop quits it at the deadline and marks the run unfinished. RunUntil returns finished && done(), so a condition that becomes true just as the deadline fires does not count. The meter sleeps between ticks and so takes no core of its own. The first tick's lateness is measured from sinceTick_.start() just before timer_.start(), which is fine. Fetch reuses the meter with a 30-second limit, just as it used StallMeter.

The ordering changes too. The saved list is now written all finished, so the queue runs only the five songs. The transfers run below that full list rather than below a rebuilt one. That makes the stall figure speak to the list size being tested, and it drops the clear-and-re-add step. Removal moves after the transfers and reports the count actually listed at that point, because the five songs have been added by then. The PrintFigure label still uses taskCount.

The site gets --stream-seconds 180 so each song is three minutes long and the downloads and conversions really overlap. It gets --max-seconds 900 to outlive the longer run, and the run limit goes from 120 to 600 seconds. It also gets --cache pointing at bench::SharedSiteCache(), so long streams are made once and reused across benches. The list builder moves to bench::MadeUpTasks(count, allFinished), which the shared bench header now declares. That lets other benches share it, and I can drop the local one.

The goals become constants. The fill goal drops to 200 ms, which is realistic for the 2,000 size scripts/bench runs. At 20,000 it may well be missed, and that is a finding rather than a reason to loosen it. The stall goal stays at 20 ms, and the stall is printed with one decimal. Both figure names and the printf now carry the task count, so the two sizes read apart in the results. I add the QEventLoop and functional includes. The old code used std::function without including it.

To check this, I'll run the bench at both sizes and confirm four things: the fill completes, all five songs report converted before the 600-second limit, the cell update count is nonzero, and removal empties both the list and the model. The stall should read a small fraction of a millisecond on an idle loop. A single long tick, such as a paint of the full list, should show up as lateness instead of vanishing between processEvents calls.